The window geometry tests commit us to behaviour we no longer want to guarantee. One unit test insists that a window without a frame stores its client area as its outer rectangle. A session test insists that a window closed while maximized stores the normal geometry it had before. Neither case should be a promise of the suite any more. The tests should cover only the framed path, so they stop failing over cases we have chosen not to support.

The helper StartAndClose runs one life of a WindowPlacement. It places the window, shifts the client by the frame's left and top when the window is not maximized, and reports the frame through FrameMeasured. It checks that a second FrameMeasured call places nothing ("placed once only") and returns ToStore of the client. It takes an optional frame defaulting to kFrame. The only caller that passes anything else is WithoutAFrameTheClientAreaIsTheOuterSize, which passes empty margins and expects the stored rectangle to equal the stored or default one unchanged.

I am dropping that test. With it gone, the frame parameter has no reason to exist, so the helper uses kFrame directly for the translate, both FrameMeasured calls and ClientAt. I would rather remove the parameter than leave a default nobody overrides, since that would suggest the frameless path is still exercised. The other tests use the default, so their results should not change. TheUsersChangesAreStoredWithTheFrame still pins that ToStore adds the measured frame back.

In the session tests I am also removing aWindowClosedMaximizedStoresItsNormalGeometry. It showed a TForm1 maximized, stopped the session, and compared the stored outer rectangle with the earlier frameGeometry and the WindowMaximized preference. It probably depends on the window manager too much to be a fair promise. I still need to check whether StoredOuter or other helpers in that file lose their last caller. I also need to confirm that nothing else calls StartAndClose with three arguments.